The rules for which keys count as digits, letters or printable characters in the registration entry field are written out twice, once in the screen's key-press handling and once in the entry-field filtering. If one copy changes and the other doesn't, the first typed character and later filtered keys will disagree. The keyboard and biometric-capture handlers also each carry their own copy of the list of operator buttons to switch off. Each of these should be defined once and shared, with no change to what the terminal accepts or disables.

Today two source files each have a private anonymous-namespace isDigit and isAsciiLetter. Both compare the key against the ASCII ranges '0'–'9', 'A'–'Z' and 'a'–'z'. The key-press file also has printable(), which accepts a space, a digit or an ASCII letter. FormKeyPress uses it to decide whether the intercepted key becomes the first character of EDTMATRICULA. The entry-handling file uses its own copies inside filterKey: digits in number mode, letters otherwise, each alongside isEditKey. The definitions match right now, but nothing keeps them matched.

I'll move the three predicates into a small shared header under terminal/, entry_keys.h, named isEntryDigit, isEntryLetter and isPrintableEntryKey, and include it from both files. The prefixed names avoid clashing with generic names in the same namespace, and they make clear the rule is about the entry field. isEditKey stays local to the entry-handling file. Only filterKey uses it, and it means something different: backspace, enter and space.

It would be tempting to use QChar::isDigit and QChar::isLetter instead of a header of our own. I won't, because those accept Unicode digits and letters beyond ASCII. That would let accented or non-Latin characters into a field that today admits only ASCII. The explicit range comparisons have to carry over unchanged. That includes space counting as printable for the first key even though it is not a letter or digit. The toUpper() on the first character stays where it is.

The second duplication is in BBNTECLADO1Click and BBNCAPTURABIOMETRIAClick. Each loops over BBNVERIFICA, BBNCAPTURABIOMETRIA, BBNTECLADO1, BBNOBS and BBNRETORNA and sets enabled to false. I'll pull that into a private member, disableOperatorButtons, and declare it in the TerminalScreen class next to the other private helpers. I'll call it at the same point in each guarded block, so the order relative to students_.requery() and the mode flags is unchanged. Any other place that disables the same set by hand is worth a look, but I won't widen the change on a guess.

Tests should pin the key classes exactly at their edges. '/', ':', '@', '[', '`' and '{' are rejected. '0', '9', 'A', 'Z', 'a' and 'z' are accepted. Space is printable but neither digit nor letter. A non-ASCII letter such as 'é' and a non-ASCII digit are rejected. At screen level, filterKey in number mode should still blank letters and keep digits, and the reverse outside number mode. Both click handlers should leave all five buttons disabled.